The rule for which window labels count as shelves is written out separately in the shelf lifecycle handlers, in the shared windows header and in a test. The copies could drift apart. There should be one authoritative rule that every caller and test uses.

Right now `shelf_ready` and `finish_shelf_flush` validate labels with a file-local `is_shelf_window_label`, which checks that the size is at least 6 and the label starts with "shelf-". The windows header already exposes `is_shelf_label`, which checks that the size is greater than 5 and the label starts with "shelf-". These are the same rule written twice. In both, the length check adds nothing, because a string that starts with the six-byte "shelf-" already has at least six bytes. I'm dropping the local helper and calling `is_shelf_label` instead. I'm not keeping a second copy that merely agrees today.

While I'm here, I'll make the header's rule read as the single definition. It becomes just a prefix check, with the prefix named once. Behaviour doesn't change: a bare "shelf-" was accepted before and still is. The built-in context test currently repeats the size and prefix checks by hand. It should assert `is_shelf_label(window.label)` so it follows the same rule.